Camera panes copy every decoded frame twice. The scaler writes BGRA into a buffer the player owns, and then that buffer is copied again into the window's picture. The player draws a new picture each frame, so the extra copy costs time on every frame. Frames should go straight into the window's picture whenever it can take the whole rectangle. When it can't, drawing should work as it does today.

Today the platform layer only offers DrawPixels. It takes a finished top-down BGRX buffer from the caller and copies it into the picture the dc draws on. The camera painter therefore scales into bgra_ first and draws from there, which is two full-frame passes. I want a second entry point that hands a callback a pointer and stride into the locked target picture. The writer then fills it in place. The scaler is being split into Scale and Write, so the slow scale runs with no lock held and only the quick conversion happens under the lock. I'm using a plain function pointer plus a user pointer, not std::function, to keep the header light.

The edge cases need clear return values. If a clip or another window cuts the rectangle, it returns false and never calls write, so the caller knows to fall back to DrawPixels. It also returns false when write itself answers false. If the dc draws nowhere, it returns true without writing. The header must also say that write must be quick and must not draw, because it runs with the picture locked.

Tests should cover three cases:
- Unclipped: the pixels land in the picture.
- Clipped or partly off the picture: false, with write never called.
- A writer that answers false: that false comes back.